The button columns beside the workspace and archive lists are each built from a long run of near-identical calls. Every button repeats the column, the context and the placeholder handler, and a handful also store the widget in a page field. That makes it hard to see at a glance which buttons a page has, in what order, where the gaps fall, which ones the page keeps and which have real handlers. I want each column described compactly, one entry per button or gap. Both pages must keep exactly the same buttons, images, gaps, order and behaviour.

Today `build_workspace_page` and `build_archive_page` each take the column from `pack_button_column`, store it in `page.button_box`, and then call `pack_placeholder_button`, `pack_button` and `pack_gap` one after another. Most buttons go through `pack_placeholder_button`. Only "Print" goes through `pack_button` with a real callback: `print_from_workspace_callback` or `print_from_archive_callback`. Some results are assigned to page fields such as `open_button`, `check_in_button` or `peek_button`, and others, like "New object file", "Copy to workspace" and "Import CSV file", are simply dropped. The information per button is small (label, image, optional field, optional handler), but it is buried under the repeated arguments.

The noise comes from every call spelling out `column` and `context`, and from the two entry points (placeholder versus real handler) that differ only in the callback. So I'd turn each column into data: a list of entries, each giving label, image, an optional pointer to the page member that holds the widget, and an optional `GCallback`. An entry with no label stands for a gap. One loop walks the list. For a gap it calls `pack_gap`. For a button it calls `pack_button`, passing `G_CALLBACK(not_built_yet_callback)` when the entry gives no handler, and writes the widget through `page.*field` when a field is given. I'm assuming `pack_placeholder_button` is exactly `pack_button` with `not_built_yet_callback`, so I'll check that before relying on it. If nothing else calls it afterwards, it can probably go.

The two pages are different structs (`OrganiserContext::WorkspacePage` and `ArchivePage`), so the entry type and the loop are templated on the page type. That lets a pointer-to-member like `&P::open_button` be checked against the right struct. I prefer this to storing raw widget addresses in the table, because those would need `page` named in every entry again. A macro would hide types, and a `std::function` per button would be heavier than needed. Default member initialisers on the entry let `{}` be a gap and `{"label", "image"}` be a kept-nowhere placeholder, which keeps the lists short. A `std::initializer_list` parameter lets the lists sit inline at the call site, so I'll include `<initializer_list>`.

A few details need care. Order must be preserved exactly, including the trailing gap that ends both columns and the gap right after "New object file". `page.button_box` still has to be assigned from `pack_button_column` before the loop, since the column is now reached through the page. Entries without a field must leave the page untouched. Aggregate initialisation with default member initialisers needs C++14 or later, which I'll confirm the build uses. Explicitly passing `<P>` at the call avoids deduction trouble with the braced list.

Behaviour should not change. The workspace column is still New object file, gap, Open, Check in, Delete, gap, Show details, Print, gap, Copy to workspace, Copy to elsewhere, gap, Import CSV file, gap. The archive column is still Check out, Peek, gap, Unlock, Lock, gap, Show details, Print, gap. Pinning these lists down before rearranging keeps me from dropping one.

For tests, the window tests already find buttons by label with `vel_gui_test_find_button`. They should confirm that every label still appears on its page and that every stored field is non-null after building. They should also check that Print still runs the page's print path and that a placeholder button still gives the not-built-yet response. A check of the column's children in order, counting gaps, would catch a misplaced `{}`.